Tooltips on the main form behave like Qt's defaults: they are slow to appear, drawn in the platform's usual colours and font, and stay up for the default time. The application's hints should instead pop up quickly, in a pale yellow box with bold 12-point Courier text, and vanish after two seconds. This should hold for every control, including the per-channel DAC frames, so operators see the familiar hint style throughout.

Right now the main form sets tooltips on its controls but never touches how they are presented, so whatever the platform style gives is what users get. The settings are of two kinds. The wake-up delay, tooltip palette and font are process-wide, so they belong in one setup step run early in the TMainForm constructor. The two-second display time is a per-widget property, toolTipDuration, so it has to be applied by walking the form's widget tree after everything is built. That step goes after HideUnusedControls and ConnectHandlers, so it probably also reaches controls created inside the DAC frames. Setting the duration control by control at each tooltip would be easy to miss for the frames that are built in loops, so a single pass over the finished form is better.

The test should pin down each visible property through the public Qt API. The style's SH_ToolTip_WakeUpDelay should be 200. The ToolTipBase colour should be 0xFF,0xFF,0xA4. The font should be bold and 12 point. toolTipDuration should be 2000 both on a top-level control like AdcFlashLed and on a nested one, SinusAmplitudeLMDEdit in DacFrames[0], which shows that the duration pass reaches into the frames. The test needs the QApplication, QStyle and QToolTip headers.